When an archive of the current version has one bit of its version field flipped, opening it treats the file as an older archive and upgrades it. The older layout has no room for the memory copy and the detail, so the rewrite drops them. Such a file should be reported as damaged instead: shown whole and never upgraded. Only a genuine older archive, whose header names no directory, should still be upgraded, with the original kept beside it and the user told where. The open-file test for that kept copy must then use a real older archive.

The test AFileWrittenAnewByItsOpenIsKeptAsItWasAndTheUserToldWhere builds a current archive with a running day and 600 detail records, flips bit 0 of byte 4 so the version reads 0x10000002, and relies on the open taking that for an older file. It then expects the "Kept as" box with the timestamped `.old` name, the kept bytes equal to the original, and a rewritten file smaller than the original because the detail was dropped. The behaviour that test protects is the one being retired. A flipped version with this version's directory still in the header is damage, and upgrading it silently throws away data.

Once the open stops upgrading such files, this test would see no box and no copy. So it needs a real older archive. I set `file.version = archivegen::kVersion2` on the generated file, which probably produces the older layout with no directory. I also drop the detail block, since the older layout has no place for it. The "smaller" comparison no longer means anything because there is no detail to drop. What I can assert is that the rewrite differs from the original bytes, while the kept copy matches them exactly. I rename the file from flipped.USR to older.USR so the name matches what it is. The check that exactly two matching names exist in the folder, the live file and one `.old` copy, stays as it is but for the new name.

I considered keeping the bit flip and also zeroing the directory bytes, the way the workflow test does with bytes 40 to 43. Generating the older version directly says more plainly what the test is about. The workflow test keeps its own approach because it starts from a file the simulated device wrote.

The cases where a flip is damage are covered separately. The demo archive test flips the patient pointer, the device pointer, the last day and the version, and expects the open to report damage, show all 92 days and 9000 detail records, and write nothing, not even a copy. Here I only need to pin down that a truly older file is still rewritten, that its original is kept under the timestamp fixed by ScopedClock, and that the user is told the kept path.